The hourly chime's switch-following gets a moved-from, probably empty, time-environment callback: `createControllers` hands `menuBar.environment` to the menu-bar controller first. The chime may then never see the time zone, or may fail when called. It should get a working environment and keep chiming while its switch is on.

In `createControllers`, `menuBar.environment` is passed with `std::move` into the `MenuBarController` dependencies. Only after that is `followHourlyChimeSwitch(menuBar.environment)` called. Since that function takes the `std::function` by value, it copies a moved-from object, which is probably empty. Calling it would then throw or give nothing useful. I'll move the call up so it runs right after `m_ticks` is built, while the environment is still intact. The copy happens first, and the later move into the menu bar leaves the chime's copy alone. This also groups the chime with the shared clock ticks it hangs off.

I could instead drop the `std::move` and copy into the controller. But reordering keeps the move and gives a clearer creation order. One thing needs a check: `followHourlyChimeSwitch` now runs before `m_menuBar` exists, so it must not touch `m_menuBar`. The header comment on `createControllers` also needs updating to the new order. A test should pin down that, with the switch on, the chime fires using the environment's time zone after `createControllers`, with no empty-function call.